The guided tour only starts Quorvel, puts up colour patches, reads out what the program reports under the pointer, and holds still. It never opens the About box and never copies a hex code. So a packaged build could break either path, for example when it is run with DLLs planted beside it, and the tour would still pass. The tour should also open and close the About box, and press F6 to copy the hex code it last read out. It should fail with a clear message if either step goes wrong, so the package check covers those paths too.

Right now the tour starts the program, shows a PatchWindow with four colours, moves the pointer over each patch and prints the RGB, hex and name fields. Then it prints "holding" and pumps messages for the hold time. The package check runs the program with DLLs planted beside it, and the entry point now relies on the DLL search being limited before the C runtime starts. Neither the About dialog nor the F6 clipboard copy ever runs, though either could pull in a DLL at the moment it is first used. Those are the paths I want covered.

I open the About box before the patches go up. That way no patch has to repaint where the dialog lay. But I first park the pointer and wait until the readout follows it, so the program is actually ready and takes the click. The driver's ParkPointer, OpenAbout and CloseWithOk handle the steps. I fail through Stopped if OpenAbout returns no window or the close fails. For F6, the pointer is still resting on the last patch after the loop, so the hex field keeps showing that colour. I read IDC_HEX, press VK_F6, and read the clipboard through the support helper ClipboardText. If the two strings differ, I print both to stderr and stop. I compare against the field as displayed rather than a hard-coded string, so the check does not depend on how the program formats hex.

I still need to check that the tour's build target links the clipboard support, and that ClipboardText copes with the clipboard being briefly held by the program after the key press. The check should pin down that the copied text exactly equals the shown hex code, and that a failed About box ends the tour with a non-success status.